Every test that needs a settings store builds one by hand in the same way. It creates temporary user folders, makes an EncryptedStore at data/settings.store with a key at config/settings.key, installs it with AppStorage::setStore, and later clears it and tears it all down in the right order. The shell test, form component tests, local repository tests, app storage tests and the API test environment all repeat this. The copies can drift and are easy to get wrong. The goal is one shared test helper that owns the whole lifecycle, so each test only asks for a temporary store.

In the shell test, init() makes a TestSupport::UserFolders, builds an EncryptedStore over folders_->path() plus "/data/settings.store", backs it with a CountingKeyProvider keyed at "/config/settings.key", and hands it to AppStorage::setStore. cleanup() has to call AppStorage::setStore(nullptr), reset store_, and only then reset folders_ at the end, so the store is gone before its directory is. The same order appears in several other tests, sometimes with KeyFileKeyProvider in place of the counting one.

I am pulling this into a TemporaryStore support class. It owns the folders and the store, installs the store on construction, and uninstalls it and removes the folders on destruction. The key provider differs between tests, so the constructor takes an optional factory that receives the key path. The shell test passes a lambda returning a CountingKeyProvider. The form tests and ApiTestEnvironment use the default. AppStorageTest captures the provider through the factory, because it inspects it afterwards. That test also needs storePath() and keyPath() accessors, and the local repository test needs store() to read and write raw entries. A single object whose destructor enforces the order is better than a shared set-up function, because teardown is where the copies are easiest to get wrong.

In this file, the folders_ and store_ members become a single settings_. The EncryptedStore and UserFolders includes go away. In cleanup(), the AppStorage::setStore(nullptr), store_.reset() and folders_.reset() calls shrink to settings_.reset(), placed where store_ used to be released. The existing shell tests should keep passing unchanged. AppStorageTest should still pin down that the store and key land at the expected paths and that the provider is used as before.